The published-properties test only checks the core report classes: components, datasets, databases, collection items and variables. It says nothing about the fills, frames, views, highlights, shapes, pictures, check boxes, gradients, the engine or export filters. Scripts and templates reach these classes by their published property names, so a property that is lost or renamed there goes unnoticed. The test should cover those classes too.

ReportClassesMatchTheList builds an array of StaticClass() pointers, writes each class's published properties into a string, and compares that string with an expected list. Today the array stops at TzdVariable. The visual classes are now used by name: the report unit's startup registers TzdFrame, TzdHighlight, TzdLineView and the other views, and the test report's script adds TzdView. TzdCustomEngine also gains a property block that includes PageHeight through a getter and setter. None of that is checked. I want to add the fill classes (brush, gradient, glass), frame line and frame, hyperlink, view, stretcheable, highlight, format, the shape, line and picture views, the check box and gradient views, the custom engine and the custom export filter. That means including the headers that declare them: zdChBox, zdGradient, and the fill, highlight, picture, services, shape and view class headers.

It is simpler to extend the one array than to add separate tests, because the comparison and output format stay the same. The expected-list resource the test reads from probably needs matching entries. I still need to check its order and names against the array. The test should pin down the exact property names per class, including inherited ones such as TzdView's, since those names are the contract with scripts and templates.